The main window's right column has a fixed width, so where its check box or other non-wrapping text is wider (larger fonts, longer translations), the text gets cut off. Also, the right column appears even when that leaves the file list too narrow. The right column should grow to fit its text, and it should show only when the left column still has the room it needs.

Today ComputeMainWindowLayout decides everything from the client width, height and DPI scale. At the tests' scale, the right column takes 310 pixels in a tall window (the one with the settings box) and 220 in a low one. The window goes wide above fixed thresholds, for example beyond 440 for a tall window. Nothing asks what the controls actually need, so a long check box label is clipped and the list can be squeezed. I'll pass the measured needs in a small struct holding the right column's tall and low widths and the left column's width. The struct defaults to empty, so existing callers and the current DPI tests keep their results. The layout stays a pure function that can be tested, and MainWindow measures its controls and passes them in through a new MeasureColumns.

The rules, stated as minimums: the column takes the larger of its fixed room and its content plus padding. The content figure is only the text, so the column's margins and gaps (10 + 10 + 4 × 5 at this scale) have to be added on top. The wide threshold moves up by the same amount. The right column shows only if the width still leaves the left column at least its need. Content narrower than the column changes nothing. Tests should pin down the exact boundaries on both sides, for both tall and low windows, and the resulting leftWidth.